When a column is selected in the PLU table or the HISTORY table, the column heading is drawn in bold. The heading text then widens and shifts as the selection moves, which looks jumpy. Selected headings should keep the same regular weight as the other headings.

Right now the PLU tab hides the vertical header and sets default section sizes on both headers. It also sets per-column widths from kPluColumns. Nothing stops the style from drawing the heading of a selected column in bold. The style draws a header label with State_On when its section is selected, and many styles bold the font for that state. So the heading ink gets wider when selected, and a tight column like the 40-pixel default can clip it. I can't fix this with a font on the header, because the style applies the bold on top of that font. Instead I call a shared helper from ui/RegularHeadings.h, keepSelectedHeadingsRegular, on the horizontal header. I put it next to the other header setup. HistoryWindow gets the same call, so both tables behave alike.

A test should render a header label through the header's own style, once with State_On set and once without, and compare the ink width. Selected must not be wider. I'll check this for the headers of every program window, and that list now includes help, HISTORY and the line monitor.